Feeds from outside Japan break the GTFS import. Stop, route and destination names such as "Kauno gatvė", "Łódź" or "Straße" come out with 〓 in the timetables, even though readable base letters exist. File names are still built from the raw feed text, so they can hold characters Shift-JIS lacks, or a ";". The route configuration written in Shift-JIS then cannot name those files correctly, because a ";" ends a name there.

Accented Latin letters should be written as their base letters, and ligatures spelled out (Æ as AE, ß as ss). Each file name should be exactly what survives a Shift-JIS round trip, with ";" refused, so that the configuration's reference matches the file on disk.

Today every name from the feed goes through OneLine(Utf8ToWide(...)), and all Shift-JIS output goes through ToShiftJis. That function calls ToSJis and, when the bytes contain '?', substitutes 〓 and counts it. SafeFileStem works on the wide text straight from OneLine. It turns controls, spaces and the Windows-refused characters in kRefusedInFileNames into '_', then trims and cuts to kFileStemLength. So a Latin feed gives 〓 inside the timetables but the original accented letters in the file names. The import now also writes a route configuration in Shift-JIS that names those files, and that configuration can only name what Shift-JIS can hold. A ";" in a file name would end the name early, so ";" has to join the refused set.

I want one mapping from Latin letters to base letters, and I want it to cover U+00C0 to U+017F. A compact string indexed by c − 0xC0 suits most of that range, because most letters there reduce to a single base letter. Letters that take two, such as Æ, Þ, ß, Ĳ and Œ, are marked "*" in the string and looked up in a small table of spellings. The same table holds the Romanian comma letters Ș, ș, Ț and ț, which lie beyond the range. × and ÷ sit inside the range but Shift-JIS holds them, so "." marks them to be kept as they are. Characters below 0xC0 would wrap the unsigned index far past the string's size, so the size check turns them away as well as the lower-bound check. Anything the mapping does not cover passes through unchanged and falls to the existing 〓 substitution.

I call ToBaseLetters at the top of ToShiftJis rather than only at the callers. That way every byte written gets it, and the 〓 count in the warning shrinks to characters that truly have no spelling. I also add FromFeed, which decodes, maps to base letters and flattens to one line, for use where the builder reads feed names. Drafts, titles, legend marks and the CutToBytes short names then already hold the letters that will be written. This matters because ß becomes two bytes' worth, so the cut must see the final text. The builder and the importer switch from OneLine(Utf8ToWide(...)) to FromFeed. The new fields, such as draft.stop, SetRoute and the agency and long names, come from elsewhere.

For SafeFileStem I considered reusing ToBaseLetters and refusing more characters. But mapping to base letters alone does not tell me what the configuration will say. It misses how Shift-JIS itself reads back: "〜" comes back as "～", "¥" comes back as "\", and unmappable characters come back as 〓. So I round-trip through ToShiftJis and ToWide first, then apply the refusal rules. The order matters: a "¥" that turns into "\" must then become "_". The substituted count is dropped here, because the timetable text reports its own.

Edge cases: "; " turns into two underscores, since the ";" and the space are each refused. Emptiness and the length cut still apply after the round trip, and the "timetable" fallback stays.

Tests should pin down "Kauno gatvė; Ærø Łódź Straße" giving "Kauno_gatve__AEro_Lodz_Strasse", and "中央〜港南¥𠮷" giving "中央～港南_〓". The existing cases must keep passing. The import command test should still report 2 characters written as 〓 for "𠮷", which shows the base-letter mapping does not hide genuine losses.